File names given at the dialogue are cut short today: a long name is silently trimmed to 100 bytes before the program checks that the file exists, so it may open or overwrite a different file. A slash also ends the name, so names with folders cannot be given. Names up to the system's path limit should be taken whole, with folders, and longer ones refused with a message. Separately, a table or list row one value short should be reported against that row, not the end of the file.

The dialogue reads a name as a word. A slash ends it, and it is cut at 100 bytes: the current dialogue test gives a 120-byte name and expects a 100-byte one at the existence test. "/" as a result name currently reads as empty and is asked again. Cutting is the real problem, since the trimmed name can point at another file that exists. I want names of any length up to the path limit, taken whole. Anything longer, including a quoted name whose blank falls just past the limit, is refused with "ファイル名が長すぎます. ファイル名は 4095 バイトまでです." and asked again. Slashes should become part of the name, allowing relative, absolute and upward paths. The overwrite answer should stay a word whose first byte counts, with a slash still ending it.

In this file of malformed data cases, I add an end-to-end case: a 5000-byte name answered at the data file question must print the refusal and ask again, and end cleanly when input runs out. The dialogue tests need the empty-name case moved from "/" to ",". I also add cases for the longest accepted name, for one byte more, and for the overwrite answers "n/y", "No" and "/n".

Short rows are the second gap. Reading a row carries on into the next line, and when a row one value short is the last one, the values run out at the end of the file. The message probably speaks only of the end of the file. It should name the line and animal, for example "4 行目: 雄 12", and give the count found against the count needed. I cover both a table row and a list row, each one value short.